Every fingerprint of an archive costs its own full read: after the archive is written, and after it is opened. For large archives that is slow, and once started it cannot be stopped. The hash should be takeable in pieces, from bytes as they pass through, and a file hash should stop once the operation's cancel flag is set. Tests should pin both behaviours down.

Today `sha256_stream` owns an EVP context for the length of one call and hashes a whole reader. Nothing outside it can feed bytes in pieces, and `sha256_file` only takes a path, so it cannot watch a cancel flag. I want a small incremental hasher, `detail::Sha256`, with `update` and `finish`. `sha256_stream` becomes a thin loop over it, so there is one code path. `finish` returns an optional and marks the hash spent, so a second call gives nothing. Next to the path-only overload I add `sha256_file(path, control)`. It wraps the file in a reader that fails once `control.cancelled()` is true. An open error such as a missing file still surfaces as the open's own error.

The tests in this file pin the hasher and the cancelled overload. Feeding 200001 bytes in pieces of growing size must give the same digest as `sha256_file` on that file. A fresh hasher finished with nothing fed must give `kEmptyDigest`, and finishing it again gives `std::nullopt`. With the flag clear, the cancellable overload must match the plain one. Once the flag is set it must fail. A missing path must still report ENOENT. Elsewhere, the write-behind writer can feed the hasher, and protect can hand back a fingerprint. The job threads can hash the opened archive on a thread and cancel that hash when the operation fails. Those callers get their own tests.